Signed-out users still see a placeholder sign-in screen. Real sign-in needs to work, including signing in through the system browser, which hands control back to the app through a deep link. Signed-out screens also need somewhere to show their errors, so the app can actually be used.

AppContext owns the app-wide services: backend, clock, deep-link hub, window registry and the URL opener. Nothing in it handles browser-based sign-in yet, and the signed-out route still uses a placeholder. Browser sign-in needs the backend to start the flow, the clock for timing, the deep-link hub to catch the redirect back into the app, and a way to open the external URL. So it belongs in AppContext as one shared instance that outlives any window, alongside AuthStore and TrainerGate, reached through a browserSignIn() accessor.

I forward-declare the class in the accounts namespace and hold it in a unique_ptr. In the constructor it has to be built after m_deepLinks and m_urlOpener. I pass a lambda that calls openExternalUrl rather than the raw opener, so a test-supplied urlOpener is honoured. Member order probably also matters for teardown, so it sits after m_windows. Tests should check that an injected opener receives the sign-in URL and that an incoming deep link completes sign-in.